The startup benchmarks each define their own copies of the options that choose which programs to compare: the launcher, the bare web view program, chromium and the operator simulator. The names, help texts and default paths under the build directory are repeated word for word, so a changed default or path has to be fixed in several places and can easily drift. These four should be defined once and shared, with the same option names and defaults so existing scripts keep working. Separately, the minimised-time help text says "part two", which reads oddly; it should say "second phase".

Right now this benchmark's main builds four QCommandLineOption objects inline: launcher defaulting to build plus "/vyrn.exe", minimal defaulting to build plus "/bench/minimal-window", chromium defaulting to "/usr/bin/chromium" with a help note pointing at bench/startup/install-chromium, and simulator defaulting to build plus "/tools/operator-sim/operator-sim". The other startup bench that watches the window while servers misbehave declares the identical four options with identical text. Nothing ties the two together, so the duplication is the whole problem: one copy gets edited and the other silently keeps the old default.

I'll put a small shared header next to LauncherEnvironment, ProcessTree and SimulatorProcess in bench/common, declaring a ProgramOptions struct holding the four options and a MakeProgramOptions(build) function that fills it. The defaults depend on the build directory each main already computes, so the factory takes that string rather than working it out itself. I prefer a struct of plain QCommandLineOption members over a helper that adds the options to the parser directly, because each main still has to read them back with parser.value, and the fault bench uses parser.values on the launcher option to compare several builds. Keeping the option objects visible lets each program read them however it needs, and lets each program keep its own addOptions call, mixing in its own options like runs, pages, settle, window, minimised and opengl here, or simulator-args and the fault switches there.

In this file the local variable becomes compared, and every read goes through it: the launcher path feeds both launcherProgram and openglLauncher, minimal feeds the bare web view, chromium feeds the browser program, and the simulator path is used twice, once per page in the loop and once for the minimised phase that starts the servers on the "game" page. I have to catch both simulator reads; missing the second would stop the build, since simulatorPath is no longer declared. The struct lives in main for the whole run, so the options outlive every parser.value call.

While here I'll reword the minimised-s help to speak of the second phase instead of part two; its name, the "s" value name and the default of 360 remain, and 0 still skips that phase, matching the early return when minimisedMs is zero.

Edge cases are mostly about not changing behaviour. The option names must stay launcher, minimal, chromium and simulator, with the same value name "path" and the same defaults, or callers' scripts break. The chromium help must keep saying it is left out when not installed, since that is how users learn about the install script. If the shared header declared anything that clashes with names already in these mains, compilation would tell me; a Program type and Servers exist locally, so I'll keep the new names distinct.

Other bench mains that repeat these four options probably exist and should switch over too; I still need to search for them. For testing, the thing to pin down is that --help for each program lists the four options with unchanged names, descriptions and defaults, and that passing --launcher, --minimal, --chromium or --simulator still overrides the path actually used, including the simulator in the minimised phase. A quick check that repeated --launcher still yields several builds in the fault bench is worth doing as well.